When a "mtllib" or "map_Kd" line names a file that is missing, the loader keeps looking through every word of the name and takes any that exists. A later word may belong to another model, so the wrong material or texture gets picked up. A folder also counts as found, for example "sub" in "mtllib sub shape.mtl" or ".." in "map_Kd .. shape.png". A name holding a NUL byte is accepted as well, though the system would read only up to the NUL and so open some other file. Only regular files should count. When nothing fits, the line's whole name should be reported, so the message is honest.

ExistingName builds readings of a line in a fixed order: the rest of the line as written, the trimmed name, then every word of the name in turn. It returns the first reading for which fs::exists is true. That test is too loose in two ways. fs::exists is true for folders, so ".." or a subfolder named like the first word is returned as if it were the file. And scanning every word means that in "mtllib gone.mtl other.mtl shape.mtl" the loader settles on other.mtl, which may well be another model's library. The caller then reads a file the author never meant.

The word scan is there for lines that list several files or end in a comment. In those cases the wanted file is the first word ("mtllib shape.mtl # written by a tool", "map_Kd shape.png # diffuse"). So I am keeping only the first word as a fallback. I am not trying to judge which later word is plausible, because the code has no way to tell a second library from a stray file of another model. For "mtllib my shape.mtl" the answer becomes the whole name "my shape.mtl", even though shape.mtl exists. That is the point: the message then names what the line actually says.

The existence test becomes a regular-file test, which rules out folders. A name whose native string holds a NUL also has to be refused. I put both checks into small helpers, HoldsNul and IsRegularFile, so they can be shared. The existing rule against looking up the same text twice in a row stays. GetTxFileFromMTL is the other place that opens a path it was given. It should refuse a MtlFile that holds a NUL before calling ReadWholeFile, because ExistingName can still hand back such a name as the "not found" answer, for example "shape.mtl\0x". The comments on ExistingName and MtllibFile need to say first word instead of each word.

For edge cases: the first word has to be found with TWords. An empty Name still leads to an empty result. The name handed back when nothing is a file is still the normalised whole name in the folder. The map_Kd path in GetTxFileFromMTL builds its own readings from the line, and it relies on ExistingName the same way, so it probably picks up the stricter rule with no further change. I still need to check how it handles a NUL inside the options.

The test should pin down each of these. A missing first word followed by existing words gives the whole name. "my shape.mtl" and "old shape.png" give the whole name. A folder as first word ("sub", "..") is never returned. "mtllib shape.mtl\0x" gives that exact name, and GetTxFileFromMTL refuses it. "map_Kd -bm y.png\0 other.png" should give "other.png". The test cases move to string_view so they can carry NUL bytes.